The tabbed document area puts a close button on every tab. That clutters the tab strip, and when many documents are open it gives no easy way to find and switch to one. The wanted behaviour is a single close button for the active document tab and a list of open documents beside the tabs.

Right now the main frame builds a QMdiArea in TabbedView mode with document mode, movable rounded tabs and setTabsClosable(true). Qt's own behaviour then puts a close button on each tab, and nothing offers a list of open documents. QMdiArea has no option for "close button only on the current tab" and no built-in document list, so changing flags alone can't produce this. I'll stop calling setTabsClosable and create a CDocumentTabs helper owned by m_mdiArea. It provides the active-tab close button and the document list. The main frame keeps a pointer to it, m_documentTabs, and exposes it through DocumentTabs() so other code can reach it.

The helper probably has to find the QTabBar inside the MDI area and follow current-tab changes, tab moves, and subwindows opening and closing. That needs checking in CDocumentTabs itself. Tests should check three things. Only the current tab shows a close button, and it follows activation. Clicking it closes only that subwindow. The list stays in sync after tabs are reordered or closed, including when the last document closes.